The `history` command should only read, but today it can write. Opening the site history to list, compare or restore creates the history database if it is missing. The restore's scratch copy goes into the application folder, which may be the one a running tool is using. If the history is damaged or unreadable, the listing quietly comes out empty instead of saying so. `history` should create and alter nothing, should build the restore somewhere private, and should report a damaged or unreadable history as an error rather than as "no snapshots."

The command opens `SiteHistory` with a plain `open()`, which goes through the create-capable path. So just inspecting a file can make a history database. The restore then builds its rebuilt copy at `context.paths.file("~RESTORE")`, inside the application folder, where another instance of the tool may be working. The listing calls `history.list(site).value_or(...)`, so a failed read turns into an empty list and the user sees "no snapshots" for a history that is in fact broken. The reader can't tell a history with no snapshots from one that cannot be read.

I'll use the read-only access that `SiteHistory` is gaining. `open(SiteHistory::Access::Read)` makes nothing when the file is absent, refuses `store`, and checks the pages so that damage anywhere is reported. The refusal message for a failed open already exists, so I'll wrap it in a small `unreadable` lambda. The open failure and a `list` that returns no value then share the same "cannot be read" text and the `CliExit::Refused` status. An empty `site` still yields an empty list rather than an error, since it only means no site is known for the file. For the scratch copy, a `QTemporaryDir` is simpler than inventing another safe name in the app folder, and it cleans up after itself. If that folder cannot be made, the restore refuses with its `errorString()` before touching the target. The Save-As-style write to the output is unchanged.

Tests should cover several things. Listing, diffing and restoring leave the application folder unchanged and create no history where none existed. A history damaged in its pages gives the "cannot be read" refusal instead of an empty listing. A restore still produces the complete target.